Several test suites each repeat the same half-dozen lines in their setup: check the temporary directory, create an empty vek.conf in it, and point manager::Settings at that file. The copies can drift apart. I want one shared way for a test to get an isolated, empty settings file.

In TestValidatorCardRoad::initTestCase the current code checks that m_dir is valid. It then builds vek.conf inside m_dir, opens the file for writing so it exists, closes it, and calls manager::Settings::instance()->setDefaultLocation with that path. The validator-factories, VornDES v4, db-service-mock and validator-bench tests carry the same block almost word for word. Some are written as QVERIFY steps and some as early returns of false.

I will replace the block with a call to testsupport::useTemporarySettings(m_dir) from support/ServiceFixture.h and wrap it in QVERIFY. The helper returns a bool, so it fits both the QVERIFY callers and the start() methods that return false. The helper has to check the temporary directory's validity itself, because I am dropping the separate QVERIFY(m_dir.isValid()) here. In the db-service-mock test the m_root check is not part of the shared pattern, so it stays in that test. A test should pin down that a failure to create the directory or the file still fails initTestCase, and that Settings afterwards points at the empty file.